Event sinks across the engine (renderer, sound engine, profiler, window controller, player manager and others) register with sources by hand and must remember to unregister in destructors or when swapping sources. A missed or mismatched removal leaves a dangling sink. Registration should be released automatically with the owner's lifetime.

Today the Renderer calls window_->AddSink(this) in its constructor and removes both the window sink and the projection sink in its destructor. SetWorldProjection has to remember to RemoveSink on the previous projection before calling AddSink on the new one. That pairing is fragile, and the same hand-written pattern repeats in CadiSoundEngine, WindowModeController, PerformanceProfiler and PlayerManager. I want an RAII subscription object that the Renderer holds as a member. It unsubscribes when it is reassigned or destroyed. So the header gains two members, one for the window and one for the projection, plus the include.

Member order matters. The subscriptions are declared after window_ and projection_, so they are destroyed before the pointers they refer to. This keeps each source alive while the sink is removed. In SetWorldProjection, assigning a new subscription has to drop the old registration on the previous projection. That only works if move-assignment releases the old subscription first, and tests should pin it down. Tests should also check that destroying the Renderer leaves no sink on either source.